Two parameterized test suites for split saves, SplitSaveLeftEntryTest and SplitSaveStaleFileTest, each carry an identical inline loop. The loop turns a question template containing the placeholder EXT into the expected dialog text for the extension under test. The duplicated substitution is easy to let drift between the two suites and clutters the test bodies. It should live in one place so both suites build expected questions the same way. Test behaviour stays as it is.

Right now both test bodies copy c.question into a mutable string. Each then runs a for loop that finds every "EXT" and replaces those three characters with the current extension, advancing from the found position. The loops are character-for-character the same. I want one file-local helper in the anonymous namespace, next to the fixture declarations. It takes the question by value and the extension by const reference, runs that same loop, and returns the result. Each call site then becomes a single const initialisation. That also lets me mark the expected question const, which it never should have needed to be mutable for.

I'm keeping the loop exactly as it is rather than switching to something cleverer, so the expected strings don't change. One edge case matters: if the extension itself contained "EXT", restarting the search at `at` could loop or re-substitute. That's existing behaviour with the extensions these tests use, so it is no concern for this refactor. The helper has to be declared before the first TEST_P that uses it, hence placing it right after SplitSaveLeftEntryTest inside the namespace. Nothing else changes. The existing parameterized cases already pin the behaviour, since their BoxTexts expectations compare against the substituted question.